The image generator's error messages are hard-coded English. Examples are the failure to convert a picture to RGBA and the case where an asset has no video track. Users of other languages cannot get them translated. These messages should go through the project's translation system, as other media errors are starting to.

Today toRgba reports "cannot convert the picture" as a plain literal when ff::scalePicture fails. ImageGenerator::copyImageAtTime builds "has no pictures" by concatenating _asset->path() onto a literal. Neither can reach a translator. The concatenation is the worse of the two, because it fixes the word order around the path. I'll include the project's Translation header and wrap the plain message in _(). For the path message I'll use a "%1" placeholder filled by withArguments, so a translator can move the path within the sentence. This is the same pattern AssetReader, MoviePlayback and the writer code are adopting. That keeps one catalogue style across the media layer and avoids inventing a formatting helper here.

The English text should stay exactly as it is today once no translation applies. The path substitution must still produce "path: has no pictures". A test should probably check that the error message for an asset without video tracks still contains the path and this wording under the default locale. The error domain and code stay kMediaErrorDomain and 0.